The card panel in the main window mixes two jobs. It reads the card itself (free space, the item number from the vmid file, the remembered media file) and keeps those facts in public fields that the window reaches into. Now that a card model does the reading, the panel should only choose a card and show whatever the model last read. Choosing, browsing and forgetting a card should each be one clear step. When no card is chosen, another card already in a reader should be offered right away. RQ cards should show their chart name, and the card picture should scale smoothly.

Right now `CardPanel` keeps a `Settings&` plus public `mediaIdFile`, `rawMediaId`, `skuOnCard`, `cardProductType`, `freeKb` and `totalKb`. `readMediaFile(bool browse)` does three things in one call. It reloads the remembered path from settings, optionally opens the file dialog, and then test-opens the file read-write and parses a `CardIdentity`. Showing the card is a separate step. `showChosenCard` queries `QStorageInfo`, writes the path back to settings and updates the watcher. `readVmid`, `showItemNumber` and `showPicture` are each called by the window in some order. The window has to know that whole sequence, and the facts sit in two places. A card model now exists to read the card, so the panel's own reading is duplication.

I'll split choosing into `chooseRemembered`, `browse` and `choose(mediaFile)`, all returning a `Choice`. `choose` is the single place that does the following for a card that parses: checks it opens read-write (a locked card still counts as no card), stores `chosen`, writes the setting, tells the watcher, hands the card to `model->setCard`, sets the path label and refreshes the list. `forget` is its mirror. It clears the choice everywhere and then calls `offerCardIfNoneChosen`, so another card already in a reader is offered at once. `showState(cardLine)` only renders `model->state()`. That covers capacity from `freeBytes`/`totalBytes`, the sku, and the picture for the line the window decides. An RQ card has no vmid, so when `productSku` is empty I fall back to the first container's `chartName`. I keep the trim because RQ names are padded in front.

I'm dropping the `Settings` reference in favour of a short-lived `Settings(configFilePath)` where it's read or written. That removes one constructor dependency, and the window no longer needs to own settings for the panel. I considered keeping `mediaIdDir()` as a stored path. Instead I'll make it an inline alias of `chosen.root()`, so the path can't drift from the identity. The combo's `activated` handler then compares against `chosen.mediaFilePath()`.

Edge cases matter here. `showNoCard` must no longer reset `chosen`, because the constructor now calls it for the initial look, after it has read the remembered card as `chosen`. Wiping that would defeat the comment about a card found at start. `showState` falls back to `showNoCard` when nothing is chosen. It writes capacity only when the state is valid, so a stale reading isn't shown as zero. `relayout` used to rebuild the tooltip from `skuOnCard`. It now takes `itemText.mid(7)`, which drops the seven characters of the "Item # " prefix. Unlocking in `setLocked` also offers a waiting card, since offers made during a job were held back. Deleting a blank vmid used to happen here. Whether the card model does that now still needs a look.

While I'm here I'll change the no-card picture to the usual `:/` resource form. I'll also switch scaling to `SmoothTransformation`, since the labels shrink large images. The window has to change with this. It must construct the panel with the model, drop every read of the removed fields, and call `showState` whenever the model reports a new state.

Tests should pin down several things. `choose` on an unwritable file returns NoCard and leaves `chosen` untouched. An unparseable file returns Invalid. A valid one updates the setting, the watcher and the model. `forget` triggers an offer when one other card is present. `showState` shows the container chart name trimmed for a card without a sku. The combo doesn't re-offer the card already chosen.